The PLU list dialog is getting a "Find" field and sortable columns, but the benchmark suite for the PLU list measures nothing about them. At 100,000 PLUs, typing in the find field or sorting could make the dialog sluggish, and we would not notice until a user complains. I want benchmarks for finding and sorting on the list's data alone (a description word, an item number's digits, a text no row holds, and all rows ordered by description). I also want one key press in the open dialog's find field timed through to the repainted list.

The benchmark file already times reading plurec.dat into the list in three orders, writing it, one Add and one Edit, a range search, and the real dialog: opening it and pressing "Save/Exit". It uses helpers it already has: generatePlus with an Order, fileOf, setCounters, and the TempDir/writeFile test utilities. The dialog is gaining a sortable header (PluListHeader with an orderChanged signal) and a find field. The row selection and order appear to live in a separate piece I'll include as plu/PluRowOrder.h. Nothing here yet measures that path, and it runs on every keystroke, so it needs coverage at the largest size.

I'm splitting the work into two benchmarks. FindRows times vorn::shownRows over table.list() directly, given a search text, a column to order by, and what is probably a descending flag set to false. This isolates the filtering and sorting from Qt painting. If the dialog turns slow, I can tell whether the row computation or the view is at fault. I'll use four captures: "grain" (a description word), "40123" (digits of an item number), "zzz" (matches nothing, which is the full-scan worst case with an empty result), and an empty search ordered by Description (every row shown, so the sort cost dominates). The first three order by Number. I report the found count as a counter, so a reader can see the searches really match rows. If a search matched nothing by accident, that would show up instead of looking falsely fast.

FindKeyPress drives the real dialog. It writes the generated file into a temporary directory, shows CPluListDlg, finds the QLineEdit by the object name "find", and on each iteration sets the text to the next prefix of "bread". The length cycles 0 to 5, so one iteration in six clears the field back to the full list. That mix is the point: incremental narrowing plus the expensive clear. Each iteration forces repaint() and processEvents(), so the measured time runs up to a painted list, not just a model update. I use UseRealTime as the other dialog benchmarks do, since the event loop's work isn't all CPU time on this thread.

The dialog must give the line edit the object name "find", or findChild returns null and the benchmark crashes. I need to check that when wiring the field. The header comment at the top of the file also needs to mention finding and sorting. I'm including <QLineEdit> for the cast.

Only Arg(100000) is worth running here. The small sizes wouldn't show a typing lag. The counters and found values double as a sanity check. A test elsewhere should pin down that shownRows returns the right rows and order, because this benchmark only measures it.